Writing a drawing back can silently produce a wrong file. Writing the store twice into one buffer draws every entity twice, and reading a second file onto an object merges the two drawings. Users who enable the optional note lists want these cases reported. Normal resets of the object, store or buffer must not raise false reports.

Today DataInit clears the store, the line counters and the colours. ClearStore resets the store's own fields, such as the curve number and flags. StopJwwGaibu drops the output buffer and sets t_MemN to 0. The writer is gaining memory of its history: whether a file has been read, whether a line is still to come after a read with no S_Init, and a mark (t_MemN + 1) of where the store was last written back. That history has to be forgotten at exactly the points where it stops being true, or the notes will lie.

DataInit starts the object afresh, so it clears both read flags. That way a later OpenTempFile is not reported as a second read, and the first write is not blamed on a read that has been forgotten. ClearStore and StopJwwGaibu both zero the write-back mark. After ClearStore there is another store, so writing it back repeats nothing. After StopJwwGaibu the buffer is empty, and a stale mark would otherwise fire once the new buffer grows past it, because the check is mark > 0 and mark <= t_MemN. Transform also moves the store, so it needs the same reset.

Tests should cover the following:
- Calling S_EntAll twice gives one note.
- A ClearStore, StopJwwGaibu or DataInit between the two calls gives none.
- Reading after DataInit gives no note about a second read.